When a stop's exit order is refused by the venue, for example because its market is closed, halted or settled, the stop is put back to pending and sent again at every price check. Each attempt spends a rate-limit token, so one dead market can starve the other orders and stops of the tokens they need. Each refusal also logs a warning from the submission path, on top of the trigger's own once-per-kind warning. Wanted: an exit that failed after passing the engine's risk checks waits longer and longer before it is sent again, up to a ceiling. A refusal by the risk checks is still retried at every check. The repeated rejection noise goes to DEBUG.

Today `check_contingent_triggers` claims every stop that `fires` and sends its exit. When the send fails with nothing unknown, it calls `back_to_pending` and continues, so on the next check the same stop fires and is sent again. `exit_refusal_is_new` already keeps the log quiet on the trigger side. It stores, per stop, the latest kinds of refusal reason in `exit_refusals_` and warns only on a new kind. That does nothing for the rate limit, though. A venue refusal means the order passed the engine's checks and went out, so a token was spent. A market the venue closed refuses forever, and every check burns another token.

I want to tell the two cases apart. If the error is an engine error of kind `EngineError::Kind::Risk`, the order was stopped before any token was taken. That stop should keep trying at every check, so it protects the moment the gate opens (a drawdown recovering, the kill switch lifted). Any other failure, from the venue or from the send itself, starts a back-off. The first wait is `kExitBackOffFirst` (1 s), doubling with each failure in a row and capped at `kExitBackOffMost` (300 s). The deadline is on `mono_now()`, so a step of the wall clock cannot shorten or stretch it. I keep it in memory only. A new run sends at its first check, which is acceptable: the first failure restarts the back-off.

I considered a separate map, but the per-stop record already exists and is already forgotten when the stop fires or ends, through `exit_refusal_is_new(id, {})`. So I turn its value into a struct, `ExitRefusals`, holding the kinds, a failure count and `resend_at`. Forgetting the stop then clears its wait too. `exit_backs_off` increments the count, computes the wait and sets the deadline. `exit_waits` is checked right after `fires` and before `claim`, so a waiting stop is never claimed and its state stays as it is. Because every check pays for this on every firing stop, I keep an atomic `exits_backing_off_` counter of stops whose count is above zero. When it reads zero, `exit_waits` returns without taking the mutex. The counter goes up when a count leaves zero and down when a record with a positive count is erased. Those are the only transitions, so it stays balanced as long as every removal goes through the forget path. Whether anything else erases from `exit_refusals_` still needs a look.

The doubling loop stops once the wait reaches the cap, so a large failure count costs only a few iterations and cannot overflow. The `min` then clamps the final value. A risk refusal reports a wait of 0 in the log and does not touch the count. That means a risk refusal arriving after venue failures leaves the older deadline in place, which seems right: the token situation has not changed.

For logging, the trigger's warning gains `retry_after_secs`. The child request gets `refusal_logged = true`, so `submit_core` logs its "order rejected by exchange" at DEBUG instead of WARN. The venue should do the same, which I need to check in the exchange code. The trigger remains the one place that warns, once per stop and kind.

Tests should pin down the following. A venue-refused stop is not resent before 1 s, then waits 2, then 4, up to 300. A risk-refused stop is retried at every check and never backs off. A successful exit or a stop's end clears the wait, so a later failure starts again at 1 s. The counter returns to zero. Moving the wall clock does not change when the next send happens.